Each file the updater downloads today opens a new connection to the server, so an update of several files pays a full connect for every file. On a distant server that means extra round trips each time. Consecutive downloads from the same server should reuse one kept-alive connection instead, including when they run on different threads. The request line should stay HTTP/1.0, since servers, proxies and their logs expect it.

Transfer::Download builds its header list (Accept, Pragma, Cache-Control) and creates a fresh CurlEasy for every file. Configure wires up the callbacks but gives no shared state, so each easy handle has its own connection cache. That cache goes away with the handle, and each transfer runs on its own thread, so nothing carries a connection over to the next file. The request stays HTTP/1.0, which by default closes after each response. To fix this I need two things. The request has to ask for keep-alive, so I append "Connection: keep-alive" with the other headers and treat a failed append as kResultConnect, like the others. And the handles need a connection cache that outlives any one handle.

NetworkLibrary already owns libcurl's global state for as long as transfers may run, so it is the right owner for a CURLSH share. I expose it through a static NetworkLibrary::SharedConnections() and, in Configure, set CURLOPT_SHARE only when it is non-null. Without a held library, for example in some tests, a transfer still falls back to connections of its own. Since threads share the cache, the share has to use locking for connections, which I still need to check in the library. A test against nginx should fetch three files in a row and assert from a per-request "$connection $uri" log that all three share one connection serial, in order. The updater end-to-end test should show the catalogue and the files on one connection.